When a payment is entered in the form, texts with letters outside the bank's character set do not reach the bank as typed. Letters can be lost, and a text that cleaning makes longer than its field can be cut without any notice. What I want instead: accents and Cyrillic are transliterated, so José Ñoño becomes Jose Nono and Счёт becomes Schet. Letters with no Latin form, such as Chinese, are named in a message and left in the field for correcting. A text that becomes too long is refused with its length and the limit, never shortened.

As far as I can tell, the present cleaning probably keeps only the characters of the payment set and drops the rest. Length is then probably handled by cutting, either by the column or by the field's maximum length. The companion tests for the run and for check mode point the same way. In the old check-mode expectation a name of "!?" ended up stored blank, and the run test fed names and purposes far beyond the limits and still expected a valid file. So nothing stops a payment whose name lost letters or was shortened, and nobody is told.

I want one rule for saving, the run and check mode. Whatever can be said in Latin letters is transliterated and stored that way, so the file and the database agree. Whatever would lose letters is refused with the characters named. Whatever no longer fits after transliteration is refused with its length and the limit. I don't want to reject every non-Latin text, because Cyrillic transliterates cleanly and users would only retype it by hand. Stripping the Chinese characters and keeping "GmbH" is what happens now, and that is the loss I want to stop.

The form has one tricky edge. A transliterated value can outgrow the widget: 31 × Ж becomes 62 letters, and the message says the bank field holds at most 60. If the cleaned value were written back into the field, the field itself would cut it. So a value that grew too long has to go back as typed, also when a different check refused the save first, while cleaning that still fits may stay. The focus must land on the field that is at fault: Name for the untransliterable name, Bank for the long bank name. The Chinese name is checked before the bank, so with both wrong the name message comes first.

The form test should cover the whole path. A first F9 with "王明 GmbH" gives exactly one message, worded as in the spec and naming only 王明. The focus goes to Name and the field still shows the typed text. After fixing the name, a second F9 reports 62 against 60 for the bank, puts the focus on Bank, and leaves Name empty in the row, so nothing was written. With "Сбербанк" as the bank, a third F9 raises no new message and stores "Jose Nono|Sberbank|Schet 7" across Name, Bank and Verwendungszweck1. I hide the lines display so that the purpose line is taken from the mask directly.